When the command-line tool fails on a game file, the error says at most which file was bad, and some failures print nothing at all. For a large or hand-edited game file this leaves users guessing where the problem is. Every failure should print one line on standard error that says what went wrong and where: the file, plus the text line number, or the byte offset inside a compact game body, whenever the reader knows it. The existing exit statuses stay as they are. A failure that no message explains should still name the subcommand that failed.

The reader has two modes. In the text part, GameFileScanner cuts the buffer into lines, counts them in m_lineCounter, and feeds each one to the parser. In a compact body it walks items byte by byte, and playMoveRun plays whole runs of binary moves at once. When something goes wrong, the message goes out through the game's ports, for example desktop.messageBox("Wrong game file: " + name). Nothing outside the scanner knows which line or byte was being handled. So the tool, which routes those ports to standard error, can only ever report the file name.

The scanner does know the position, but the message text is built deep in the parser and sent through the ports. Threading a line number through every parser call and every message would touch much of the model. I would rather give GamePorts an optional pointer to a small location record. The scanner keeps the record current as it reads. A port that wants context, such as the tool's, reads it when a message arrives. Callers that pass no record see no change, because every update is guarded by a null check.

For lines, m_lineCounter holds the lines read so far, so the line about to be fed is the counter plus one. I set it just before each feed. That includes the final partial line before a Ctrl-Z and the TooLong case where a line never fits the buffer. Since endOfText treats negative counter values as special states, I still need to check that the counter is never negative when the line is set, so a negative line never reaches the record. For the compact body I need a file offset, but refill memmoves the buffer down and shifts m_position. I therefore keep a running count of the bytes dropped from the front, m_consumed, and add it to the buffer position. On TooLong the offset should point at itemStart, not wherever scanning stopped.

There is one behavioural point in playMoveRun. It breaks only when the from-square is off the board or the pair is the 0/'h' marker, so a pair whose to-square is off the board is still passed straight to playBinaryMove inside a run. It should also stop on such a to-square. The pair then reaches the item-by-item path, the byte position is set there, and whatever reports the bad move can name its offset.

The record also says whether a reading is running. ReadGame should set the file name and clear the position at the start. It should mark the reading as finished on every return: after the wrong-file message, at the normal end, and in ReadGameFile's cannot-open path, which never reaches ReadGame. I need to make sure no other return in ReadGame skips this. Elsewhere, GamePorts gains the pointer field. The tool gets one Report function that formats "FILE:LINE:" or "FILE: offset N:" and a RunSubcommand wrapper that adds a generic line when a failing subcommand wrote nothing to the error stream. Merge should read its files one at a time so each failure is explained in turn. The other subcommands' messages probably need the same treatment.

Tests should pin down that after any reading the record says no reading is running, the line is not negative, and the offset does not exceed the file size. The fuzzer can check this on arbitrary bytes. Tool tests should confirm that a broken text line and a broken compact item each produce a message naming the file and the right line or offset, and that every nonzero exit comes with at least one line on standard error.